The near-optimal parser stores every position's matches in a fixed-size slot, even at positions that have few matches or none. As a result, the backward cost sweep reads memory that is mostly unused and spread across the whole buffer, and most positions still pay for a copy. I want the chunk's matches stored densely so that the sweep and the per-position recording do less memory work. The parse output must stay exactly the same.

Right now `addPosition` always copies `kMatchesPerPosition` entries into the slot at `positions_ * kMatchesPerPosition`, even when `n` is 0. `sweep` then finds position i's matches at `i * kMatchesPerPosition`. The fixed-length copy is deliberate: a copy of varying length mispredicts a branch at most positions. But the fixed stride means the matches the sweep actually reads are scattered, and the empty positions are pure waste. I'll pack the matches instead. Each position writes at `matchesInChunk_`, so its entries sit right behind the previous position's. I keep the fixed-size copy; any junk past `n` is never read, and the next position with matches, if there is one, overwrites it. I skip the copy only when `n` is 0. That test should be fairly predictable, and skipping it avoids a useless store. `matchCount_` already records how many entries each position keeps, and `matchesInChunk_` already counts them.

Since there is no stride anymore, `sweep` has to walk backwards from `matches_.data() + matchesInChunk_`, subtracting `matchCount_[i]` at each position. While I'm there, I'll keep `cost_[i + 1]` in a local instead of reloading it. On bounds: a copy starts at most at `(positions_ - 1) * kMatchesPerPosition`, so it still fits a buffer of `positions * kMatchesPerPosition`. I still need to check that the allocation keeps that size and that `matchesInChunk_` is reset per chunk. A test should compare the chosen path against the old layout's result on inputs that mix zero matches, a few matches, and more than `kMatchesPerPosition` matches, including the last position of a full chunk.